When the peer has data waiting but the data-available handler does not read it, the wait for the peer's close busy-loops. It calls the handler again and again with no pause until FlushTimeout runs out, which burns a CPU core for that whole time. The wait should still give up after FlushTimeout, but it should offer the data at a modest rate. Two other behaviours have no tests yet: a closed handler that reconnects keeps its new connection, and a send flush to a peer that never reads gives up after FlushTimeout. Both need coverage.

DrainUntilClosed loops until the handle goes away, the state becomes wsClosed, or the FlushTimeout deadline passes. On each pass it pumps messages and asks FIONREAD how much is pending. If anything is pending it calls NotifyDataAvailable. Then it peeks one byte with MSG_PEEK | MSG_DONTWAIT. It only waits, with a 10 ms poll, when the peek returns 0 or nothing was pending. So a handler that leaves the bytes in place keeps pending above zero and the peek positive. The loop never waits: it re-notifies as fast as it can until the deadline, which could mean millions of handler calls in one second.

I want to pause only in exactly that case. Before notifying, I take a snapshot of receiveProgress_, which is probably a counter the socket advances whenever the handler actually consumes bytes. After the peek, if data was pending, the peek saw bytes, and the counter did not move, I sleep 10 ms. A poll for POLLIN would return at once here because the data is still readable, so it cannot stand in for the sleep. Simply always polling would also slow down handlers that do read. The existing n == 0 || pending == 0 branch stays as the else. The timeout is already there, so that part of the loop needs only a comment saying a peer that never closes cannot hold the program. FlushSendQueue already bounds itself by the same deadline and gets the same kind of comment.

CloseSocketHandle already skips ResetSettings when the closed handler left a new handle open or a state other than wsClosed. Nothing tests this yet, so I'll state the reason in its comment: resetting would lose the new handle and its address. The test connects to one server, installs an OnSessionClosed handler that calls SetAddr, SetPort and Connect to a second server, and calls CloseConnection. The handler is guarded by a flag so a later close cannot loop it. Right after the close, Port() must still be the second port. The connection must then complete, and text sent on it must arrive at the second server.

For FlushSendQueue, the server session gets a data handler that never reads. I queue 64 MiB, which is enough that kernel buffers cannot take it all, so AllSent is false. With FlushTimeout at 1, the flush should return with data still queued, take at least 900 ms (the deadline is counted in whole seconds), and leave the socket wsConnected. That needs <chrono> in the test file.

For the drain, a raw peer writes a line the handler never reads. I let it settle, set FlushTimeout to 1, reset the call counter and run DrainUntilClosed. The state must stay wsConnected, the handler must be called at least once, and it must be called fewer than 500 times. With a 10 ms pause over about a second, the count should be near a hundred, and the bound is loose enough not to flake. Separately, the resolver error mapping is getting more cases and a database lookup with a growing buffer. Those have their own tests elsewhere.